When the report comparison loads two reports and a report's database refuses the connection, it cannot supply its own logon prompt. The logon handling is process-wide today. The comparison should pass its own logon prompt, and the show-SQL state, into each load it makes.

Today OpenDiffReports loads each report through a lambda that calls tvReport::init with the path and the ShowSQL and PromptForParameters flags as qint16. Nothing tells the load how to present a logon prompt. The loading options live in a thread_local tvLoadingOptions::current(), and the logon dialog probably goes through a global presenter. Swapping that presenter per caller is fragile, and the thread-local flag leaks from one load into the next. The options are now a per-load struct that carries a logon callback. So ReportDiff takes a LogonPrompt::Presenter in its constructor, keeps it as logon_, and builds a fresh tvLoadingOptions for each path inside the lambda.

The struct has to be fresh per call and not shared between the two loads. A cancelled logon clears showSQL for the rest of that load only, so the second report should still start from settings.ShowSQL. ExtractDriver gets the same treatment. A test should check that a cancelled logon on one report clears SQL for that report and its subreports, and that the other load is unaffected.